The uninstall entry an installation writes to the Windows registry holds only a display name and an uninstall command. In Apps & Features the program therefore shows no version, publisher, size, icon, install date or location, and offers Modify and Repair even though neither exists. The entry should carry all of these, plus a quiet uninstall command when there is one. Installing again, even a version with fewer details, must leave the entry exactly as that install describes it, with no value left from before, including ones something else added. Other programs' entries must stay untouched.

Today `WriteUninstallEntry` takes a key name, a display name and an uninstall command. It creates the entry under the 64-bit Uninstall key and writes two strings, `DisplayName` and `UnInstallString`. A second install overwrites those two values and nothing else. That was harmless while only two values existed. Once an entry carries a publisher, an icon or a size, though, an older install's extra values would stay behind when a newer one leaves them out. So the write has to define the whole set of values, not just add to it.

I want the function to take one product description instead of two loose strings. It should carry display name, uninstall command, quiet uninstall command, version, publisher, location, icon, installed size in bytes and install date. Turning that description into a list of named values, each a string or a DWORD, keeps the registry writing trivial, and the mapping can be reasoned about separately. The mapping has some rules of its own. `DisplayIcon` gets ",0" appended so it names the first icon. `EstimatedSize` is kilobytes, so 3000 bytes must give 3, not the truncated 2, and no size gives 0. `VersionMajor` and `VersionMinor` come from a numeric version, so "1.05" gives 1 and 5, while "beta" gives neither and still writes `DisplayVersion`. `NoModify` and `NoRepair` are always 1. Empty optional fields produce no value at all.

For stale values I could delete the entry key and create it again. I would rather rewrite in place and then delete every value whose name is not in the written list. The entry then never disappears between the two steps, and subkeys are left as they are. Registry value names ignore case, so the comparison must too, using `lstrcmpiA`. Otherwise a value I just wrote might be deleted when the entry already held it under a name in different case. That means `RegistryKey` needs `WriteDword`, `ValueNames`, and a `DeleteValue` that treats a value already gone as success. It also gets a shared helper for the error text so writes and deletes report failures the same way.

The test helpers for reading, writing and restoring registry trees live in this test file. Other tests will probably want to compare registry state too, so I'm moving them into a shared support header under `testing_support`. While doing that, `PrintTo` should show REG_DWORD values as numbers, because a four-byte blob printed as a C string is unreadable in a failure message. `RegistryTree::Value` gives the test a name for a (type, bytes) pair, so a small `Dword` helper can build expected values.

Every existing caller of the three-argument form has to move to the product form. In this file a small `Product` helper fills in just name and uninstaller. Callers elsewhere in the installer still need a look. The key-name checks and the refusal of over-long names should behave as before.

The main test should pin down two things. First, a full product writes exactly the expected strings and DWORDs beside the untouched rest of the Uninstall key, with the icon suffix, the rounded size and the split version. Second, after something adds `Comments` to the entry, a sparser second install leaves only its own values. That means no publisher, no major or minor version, and size 0. Removal, invalid key names and the file association test keep their current checks, rewritten against the new signature.